Several station benchmark programs each carry their own copy of the same boilerplate. Each has a local figure printer that formats a value, prints it and flushes stdout, and each has an identical block that starts the payment station and reports a start error. Some also repeat a median-timing loop. The copies can drift apart in output format or error handling. The benchmarks should share one implementation of these steps. Their output must stay the same.

In this benchmark, main starts a PaymentStation with Start(&error, 2). On failure it prints "error: …" and returns 0. A file-local Print then writes update_apply_s and gui_stall_max_ms with three decimals and flushes stdout. The same printer, with three or one decimals, and the same start block appear in the other benchmarks. Some of those also repeat a median loop built on QElapsedTimer. I'm moving the start step into a shared stationbench header and figure printing into a benchfigures header. Here that means a call that takes the station and reports success, plus PrintFigure(name, value, 3).

I could keep a thin local Print wrapper, as the two median-based files do, where it records the unit. This file only prints two figures, so calling the shared printer directly is clearer. The output format must not change. The precision argument has to reproduce "%s: %.3f\n" and still flush, so any script reading the output keeps working. The start helper must keep the two-argument Start call, print the same error text and leave the return value at 0. A check should pin the exact printed lines for a known value at precisions 1 and 3, and the unchanged error message.